The physics pass's velocity estimate goes wrong near the edge of the field. The 5x5 window is meant to use, at each of its points, the signal's differences one texel either side and its change over time, with every tap clamped to the field's edge on its own. Away from the border it does. Within a few texels of the border it instead reads the precomputed per-texel differences clamped as a whole, which is a different quantity. I want the window's result to match the per-tap form everywhere, up to the border and past it, while still reading one filtered value per point.

Today the signal pass writes one texel per field texel. Each texel holds the central differences of the tracked signal (0.75 of the mask's green plus 0.25 of its alpha), built from filtered `texture()` reads at uv plus or minus one texel, and the change since the previous spring state. The physics window then samples that target at 25 points spaced 1.5 texels apart, so it reaches three texels either side of uv. This saves reads because differences are linear in the texels, and linear filtering commutes with whole-texel shifts. The existing comment already admits the catch: near the border, clamping happens before the difference.

The cause is what happens when a window point falls outside the field. The signal target's own clamp-to-edge repeats the edge texel's stored difference. The per-tap form does something else. The field beyond the border repeats its edge texel, so a difference taken out there, with each tap clamped separately, shrinks toward zero: half-strength at the edge texel, zero from one texel out. The change over time does not shrink: out there it repeats the edge texel's change. So the window's gradients are wrong in a band along every edge, and the spring velocity there is biased.

The fix I want keeps the one-read-per-point design and makes the signal target hold the border's continuations explicitly. I'll grow the target by a margin on every side. The window reaches three texels past the border, and the bilinear read at that distance touches one more texel, so a margin of four covers it. I'll expose the margin as a constant on the stage, passed to both shaders as `signalPad`. In the signal pass I'll stop using filtered reads. I'll take the texel index from `gl_FragCoord`, shift it by the pad, and read every tap with `texelFetch`, clamping each index into [0, size-1] on its own. The spring state gets the same treatment. That gives exact per-texel values in 32-bit float, and the margin stores what the clamped per-tap form would produce.

I considered two alternatives and rejected both. Clamping the window's sample coordinates inside the physics shader would still repeat edge differences, which is the bug itself. Computing the six taps per point in the window is exact, but it throws away the reason the signal pass exists.

The physics shader then has to map field uv into the padded target. The field sits `signalPad` texels in from each edge, so the offset is pad times the texel size, and the scale is one over (1 + 2·pad·texel). Two details need checking. `last` comes from `fieldTex`'s size, so physVTex must be the same size. It should be, since both are field-sized, but I'll confirm that. And the gradient still divides by 2·fieldTexel, which stays correct because the field texel size itself doesn't change.

Several other places have to follow. Allocation creates the signal target at w + 2·pad by h + 2·pad. Both passes' uniform lists gain `signalPad`. The header doc and the member comment change to describe the padded target. The shader contract test must list the new uniform for both programs. The benchmark harness has to allocate the padded size and pass the uniform as well, or its timings measure a broken pass. For tests, I want a comparison of the window's accumulated sums, or its velocity output, against a reference that reads each of the six taps per point with clamp-to-edge sampling. It should use a field with strong gradients at the edges, and it should check points within three texels of every border, including corners, where the old version disagreed.